Two runs started against the same model directory can step on each other's files, and runs handed to Slurm need their job directories to outlive the program, but today those directories are always removed when the run set finishes. Both should work reliably.

Today the job directories object always tears down its root on destruction. Its links are removed, never followed, and nothing can stop that. That fits local side-by-side jobs, which finish before the object goes away. It breaks a Slurm submission, because the jobs are probably still queued or running when run_all_records returns. So I am giving the object a keep flag that the caller sets once the work has been handed off, and the destructor returns early when root_ is empty or keep_ is set. I prefer this to moving cleanup out of the destructor, because local runs keep their automatic teardown. The header also exposes root() so the caller can report or later remove the kept tree.

The model directory now gets a lock file, held while runs use it. is_run_file_name holds a fixed list of names that belong to a run, compared case-insensitively. The lock's name has to be on that list, probably so it is never linked into a job directory or treated as model input. Using directory_lock::file_name() avoids a second hard-coded string. Tests should check that the lock name, in any letter case, is recognised as a run file. They should also check that a kept object leaves its root and links in place, while a default one still removes them.